When the device is configured to answer first at the start of a transfer (the etxFirst option), it currently sends an ETX byte. The peer expects the restart byte at that point, so those sessions begin with the wrong signal. The simulator should send the restart byte instead. The upload path and its tests also refer to block and frame sizes under names that differ from the rest of the protocol code, and those should match.

In OnStartByte, when options_.etxFirst is set and transfer_.etxSent is still false, the code sets the flag and emits a single kEtx. The peer expects the restart byte in that slot, so that one emitted value is the defect. The flag logic stays as it is. The byte goes out only once per transfer, and a later start byte that is not routed to OnResetByte still falls through to ContinueAfter(0). The simple fix is to emit kRestart there. I'll check that kRestart is defined with the value the peer expects, and that nothing else relies on kEtx being sent at that point.

The other part is naming. OnBlockBodyByte and AcceptFrame use kUploadFrameSize for the length of a received frame, and the size-limit check uses kBlockData. The test code I'm touching uses kBlockData for the payload, so I'm switching to kBlockFrameLength and kBlockSize, which are probably the shared names in the protocol header. The logic doesn't change. A frame is still collected until it reaches the full frame length, the fixed-extent span handed to ReadUploadFrame uses the same constant, and an upload is still refused once transfer_.bytes.size() plus one block would exceed kMaxUploadBytes. I need to make sure the old names are fully gone or removed, and that both new constants keep the values the old ones had.

The sim program test still uses kBlockData for the download padding, the uploaded block and the saved image, so it switches to kBlockSize there too. A test for the etxFirst path should confirm that the first reply on a start byte is exactly the restart byte, and that a second start byte does not send it again.